"Einpassen" (fit view) can give a different framing in different places. The desktop window measures the title and other texts with its own Qt font metrics, so its framing can differ from planimove-render's and the web page's for the same construction. The framing should be the same everywhere, so one picture looks alike whatever shows it.

Right now framingView takes a FontMetrics and passes it to freeArea, which hands it to obstacles to measure the texts that block the picture. The Qt window's fitView passes qtFontMetrics(). So the blocked areas, and with them the free area, fittingScale and the final View, depend on which fonts the host has installed. A view that fits in the window can then sit differently when the same picture is rendered elsewhere. Passing builtinArialMetrics() at each caller would also work, but it leaves room for a caller to drift again. I would rather drop the parameter and have freeArea always call obstacles with builtinArialMetrics(). That makes sameness the only option, and the header comment on framingView should say so.

The declarations in the header change to match. The tests stop passing the metrics, and fitView in the Qt window drops qtFontMetrics(). I should check for any other caller, probably the web host's view commands. The existing test already checks that the framed construction stays clear of the texts and the page picture, that the projector mode gives a scale at least as large, and that a list holding only a title frames to nothing. Those checks still pin down the behaviour.